On the login screen, pressing Return or Enter in the phone or code field can start another sign-in while one is still running, which spends the one-time SMS code. Asking for a code twice in a row also sends two requests. The buttons already wait for a running action, and the keys should do the same. After the running action finishes, the next key press should work normally. The error banner has two problems of its own. It should not appear when the error message is empty, and it should disappear when the session that produced the message ends.

The submit and send-code buttons on the login view already refuse to start a new action while a sign-in or code request is running. The key paths do not follow the same rule. A Return in the code field, or an Enter in the phone field, probably goes straight to the submit logic without checking whether a request is already in flight. Calling `sendSmsCode` on the `AuthStore` directly probably does not check either. The result is a second POST to `/auth/login` that reuses a code the server treats as one-time, and a second POST to `/auth/doctor-send-code`. I think the cleanest fix is to put the guard where the action starts, in the store or the view's shared submit path, rather than only disabling buttons. That way every entry point, whether a key, a button or a direct store call, runs into the same check.

The banner problem has a similar cause. The view probably shows the banner whenever `errorMessage()` holds a value. `setPassword` first sets the message to an empty string, so the banner appears with no text in it. When `clearSession` runs, the message from the failed password login probably stays in place, so the banner outlives the session it belongs to. The banner should show only a non-empty message, and ending the session should reset the message so the banner hides.

The first test needs a gate on both the login reply and the SMS reply so that the requests stay pending. It presses Return twice in the code field, then Enter in the phone field, and calls `sendSmsCode` twice. It expects exactly one login request and one send-code request. It then fires the gate and waits for the submit label to return to "登 录". Another Return should then produce a second login request, which shows the guard lifts once the action finishes and does not block the doctor for good. The second login reply is queued without a gate, so that attempt completes and the label returns again.

The second test shows the view and calls `setPassword` against a gated reply. It checks that the message is an empty string rather than absent, and that the banner is hidden while it is empty. It then releases the gate, waits for the result and clears the error. Next it switches to the password tab and submits a login that fails with "密码错误", which should make the banner visible. It then calls `clearSession` and requires both that the message is gone and that the banner is hidden, with no waiting. That means the view has to react synchronously to the message change.

I still need to look at how `LoginView` connects to the store's error signal and whether `clearSession` already emits a change for the message. Any other place that fires a sign-in, such as the password tab's Return handling, probably needs the same in-flight check.